A multi-line window set up to import a delimited text file does not reliably load it the way a single-line window does. It should come up with the same columns, headings, rows and padded short rows, the same status text, and be marked as changed. Users then see the same table whichever window kind opens the import.

A ListWinM can carry the same import settings as the single-line window: pIdxPath, pImport, pImportSep (−1 here, probably meaning "detect"), pImportHead, pImportHeadString and pEnc. I still need to check exactly what InitApp does with them. My suspicion is that the multi-line window does not go through the same import reading as the single-line one. It may treat the path as its own file, or skip the header, padding or status handling. Rather than write a second parser inside ListWinM, I would route it through the import path the single-line window already uses. That keeps the separator detection, the header row and the column widths from pImportHeadString the same in both. It also keeps the handling of ragged rows the same.

The test should pin the details that are easy to get wrong. The input "a,b\n1,2\n3\n" should give two columns and two data rows, with the first line taken as headings so that heading 1 is "b". The short last row should be padded, so cell (1,1) is empty rather than missing. The status should read "[0,0] 2列 x 2行". The window should report pChanged, because imported content has not been saved in the window's own form.